When the window grows, the calculator's one-line result strips still show a result cut to the width they had before. The menu strip fits its result only when a value arrives, and the small result box shows a plain line scrolled to its start. A too-wide result can then look like a different number. Each strip should fit its result again whenever its width changes. It should show a visible "…" in place of the middle, keeping the sign, the first digits and the exponent, and give the whole result in a tooltip.

Today showCalcResults fits the strip text once, at the time the result arrives. It calls fitToWidth against cCalcMenuResult's contentsRect width, then sets the tooltip to the full text when the shown text differs from oneLine(full). cResult and cCalcMenuResultBox just take the raw text and have their cursor moved to position 0. Now that a sizable window shares its growth with the strips, that fit goes stale as soon as the width changes. Nothing redoes it, because the fitting lives in the caller and not in the widget. So I'm moving it into a QLabel subclass that keeps the full result and refits in resizeEvent, but only when the width actually changed. It uses PlainText because results can contain "<" and "&". The subtraction of margin() should keep the text clear of the label's margins.

The callers then just call setResult, and the cursor juggling goes away. The widgets themselves have to be created as this new type, which still needs a look in the build code. A test should widen the window and check that the strip text and tooltip change to match the new width. Narrowing it back should bring the "…" back.